A solid pen of width 2, drawn as a dot under a GM_ADVANCED world transform with a huge scale (1e6, 1e30, even FLT_MAX), should fill the whole 20×20 surface and Polyline should report success. At extreme zoom it probably paints nothing or fails instead. Huge-zoom dots should paint correctly.

With a world transform of strong zoom, a width-2 pen maps to a device width far past anything the device range can hold. At 1e30 or FLT_MAX the float-to-int conversion of the width probably overflows or turns undefined, so the pen ends up empty or negative and the dot paints nothing, or Polyline fails. The neighbouring test, MappedPointsEndAtTheEdge, already pins how mapped points are held to the edge of the device range. I want the pen width handled the same way: clamp it to the range, and clamp while still in floating point, before any integer cast. Clamping only after the cast is too late, because the overflow has already happened.

Once the width is clamped, the dot becomes a disc much wider than the surface and covers it. The test loops over 1e6, 1e30 and FLT_MAX on a cleared 20×20 DibCanvas. It draws a two-point Polyline at the origin, expects it to return true, and expects countColor to find black in all 400 pixels. It streams the zoom into the failure message so a failure shows which scale broke.